Three rough spots in the main window need fixing. First, the dialog shown after an export words its placed objects awkwardly ("9 objects in 1,234 references: Flora 980 (3 objects)") and prints a raw byte count. Its wording should match the export sentence written to the log, with a readable file size. Second, the status-bar tool hint still describes a tool on the start page, where no layout is open; it should be blank there and update when a layout opens or closes. Third, Help > Quick Start (F1) must be able to load its picture from the program's own resources.

Today `reportExport` builds its dialog text by hand. It takes the fields of `ExportSummary`, groups the reference and byte counts with `QLocale`, and joins the per-type text with a colon. The summary's own `sentence()` for the log builds nearly the same facts separately, so the two drift apart. The dialog shows a raw byte count, while the log uses `sizeText`. The per-type wording ("Flora 980 (3 objects)") is also hard to read. I'll give `ExportSummary` two pieces, `placedText()` for "N references to M objects (per type…)" and `sizeAndTime()` for the size and seconds. `sentence()` and the dialog then share them. I'm keeping the cells, origin and texture lines in the dialog as they are, and the two new pieces become the last two lines. That removes the only use of `QLocale` in this file, so its include can go. Moving the formatting into the summary beats polishing the Qt string: the wording then lives in one place and can be tested without a window. The empty-types case, with no parentheses, is handled inside `placedText()`. The seconds switch to two decimals below one second, so a fast export doesn't read "0.0 s".

The tool label is set in `showToolText` from `toolDescription(toolId)` no matter whether a layout is loaded. On the start page that hint describes something the user can't use. I'll blank it when `mEditor->hasLayout()` is false. I'll also call `showToolText(Tool::currentId())` from `onLayoutChanged` so the label follows opening and closing a layout. That call is guarded by `mToolLabel`, because `onLayoutChanged` may run before the status bar widgets exist; the construction order is worth a check.

The Quick Start dialog reads its picture from a separate compiled resource, so the constructor needs `Q_INIT_RESOURCE(help)` beside the existing one for `icons`. Otherwise the picture silently comes up empty when the UI is built as a library.

Tests should pin down a few things. The Quick Start dialog should find a picture wider than 300 pixels, show five steps that mention Export, and be bound to F1. The export summary's strings need their exact wording, including the cut-off for two decimals below one second. The tool label should be empty with no layout and filled once one loads.